The payments export already leaves out, and lists to the user, declarations that cannot be coded, such as one whose Dec_i_Caracter is empty. A declaration whose payment flag (Dec_i_Pago) is empty should be handled the same way. It should not be written with a guessed value. It should be left out of the file and named in the closing message as "Jurisdicción N: el valor de Dec_i_Pago está vacío", so the user knows which record to fix.

The test for declarations that cannot be coded stores four of them: a negative one, one with eleven activities (the record admits ten), a good one, and one whose Dec_i_Caracter is nulled after saving (jurisdiction 903). It expects the information message to list each rejected declaration by CUIT, form, period and jurisdiction, with the reason. The payment flag does not get this check. How the exporter treats a null Dec_i_Pago today still needs a look. It probably reads it as zero or writes an empty field, and either would silently misstate whether the amount was deposited.

I want the export to treat a null Dec_i_Pago just like a null Dec_i_Caracter. The declaration is skipped and reported with the same wording pattern, "el valor de Dec_i_Pago está vacío". Reusing the existing empty-value path keeps the messages uniform. It is better than defaulting to "no deposita", because a missing flag is a data problem for the user to resolve, not a decision the export should make. The closing work in the other tests now stores 0 explicitly for a balance in favour, so a null really means nothing was recorded.

For the test, I add a fifth declaration at jurisdiction 904, save it with the others, and then null its Dec_i_Pago directly in CNV_Declaraciones. The expected message gains a line for 904 after the 903 line, in that order. The icon stays Information. The exported lines should still hold only the good declaration.